The HTML status page builds its own "N errors, N warnings in N languages" totals sentence, separate from the text report's totals line. The two can drift apart in wording or pluralisation. The page should say exactly what the text report says, so both outputs agree.

Right now html_status_page assembles the summary sentence itself. It calls counted() on report.errors, report.warnings and report.languages.size(), then joins the parts with ", " and " in ". The text report prints its own totals line somewhere else, so the same fact is worded in two places and any change to one can silently break agreement with the other. I'll make the page use the text report's totals function, totals_text from check_tool/check_messages.h. That function probably returns the line with a trailing newline, since it is made for text output. So I drop one trailing '\n', if there is one, and put the period after it. I check for an empty string first so that back() is never called on it.

I keep the no-English-source remark and the legend as they are. I prefer reusing the text function over exporting counted() or copying the format, because then the wording has one owner. A test should compare the page's totals sentence with totals_text's output minus the newline, with singular and plural counts. It should also check that no stray newline appears before the period.